The SceneScript test that checks file entry builds every scratch path by hand, joining the scratch folder with a "/" and a file name. That duplicates path handling the scratch-directory helper already provides, and other tests use the helper instead. The test should build its paths the same way. Its checks for missing, oversized, FIFO, device and folder inputs must stay unchanged.

Right now FileEntryTellsMissingFromUnusable keeps a local `base` from `dir.Folder()` and builds every path as `base + "/name"`: the missing scenescript.txt, the oversized huge.txt and the fifo.txt. It also uses `base` itself as the folder case in the loop that expects `Scene::Status::Unusable`. The image tests already call `dir.Path("bgr.bmp")`, so ScratchDir has a helper for this. The slash joins are just a second way of doing the same thing. I'll replace each concatenation with `dir.Path(...)` and drop `base`. The folder entry in the loop then reads `dir.Folder()` directly.

The behaviour the test checks has to stay exactly as it is. The missing path still yields Missing. The file truncated to `MaxScriptBytes + 1` is still refused. The FIFO, /dev/null, /dev/tty and the folder each still give Unusable, with an error containing `path + ": "`. That error check compares against the same string that was passed in, so it holds as long as `Path` returns a std::string. I'll confirm `Path` joins with a single separator, so the paths come out the same as before. This is a tidy-up, not a change in what is tested.